Hair grown on an imported mesh cannot have children. Asking for children between guides fails with "children between guides need the shape the hair grew on", because only the built-in shapes count. Children around guides get root frames guessed from the strand direction, not from the surface. The dense preview has the same problem. It ribbons mesh hair toward the viewer rather than along the surface normal. Mesh hair should get children that root on the mesh and sit on its surface, both in exported output and in the preview.

Today DenseHairLines::make builds its ChildGenerator from only the guides, the shape and the options. For a mesh, isUnderlyingShape is false, so the Between mode is rejected. In forEachBatch, strips that are not on a built-in shape take towardViewer as their normal. depth adds options.radius plus frizz to the guide depth. The generator side is gaining an optional ground, so children can root on the mesh's triangles and take frames from its nearest-point normals. My job is to let the preview pass that ground through.

I add a trailing ground pointer to DenseHairLines::make and forward it to ChildGenerator::make. I also pass fittedUnits as true, because the preview draws guides in the fitted space the mesh was placed in. That way the generator skips converting points back to the mesh's own units. StrandStream leaves fittedUnits at its default because it writes files in mesh units. In forEachBatch, when there is no built-in shape but the generator has a ground, I look up the nearest surface point for each strip root and use its normal. If the lookup fails, the strip falls back to towardViewer.

depth has to match the generator's wider reach. The generator widens childReach to twice the radius on a mesh, since the surface point nearest the disc's edge can sit up to one radius further away. I mirror that doubling in depth whenever meshGround() is non-null, so held views don't clip children. Tests should check three things. Between mode on a mesh with a ready ground now succeeds. A mesh without a ground still reports the problem. Strip normals follow the surface and not the viewer.